The file list builds its own user-facing failure texts inline with tr(): one for when no folder is given, one for when nothing is listed to read again. Other controls and services report through shared message definitions. These two should come from the same shared place, so that wording stays consistent and is maintained once.

Today FileList::setPath fails with a tr() string when FullFolderPath yields an empty folder. FileList::Refresh fails with another tr() string when m_path is empty. Elsewhere this work moves user-visible texts into shared message sets. FolderList's "no folder to open" text and the launcher's and settings store's texts go that way too. Leaving these two as local tr() calls would scatter the wording and the translation context across classes. So I route both through ControlMessages, with one named accessor per situation, and include its header.

The behaviour must not change: the same conditions fail, and the path from listFiles still passes its own error through unchanged. Whether the accessor's text keeps the old wording word for word, and how it is translated, still needs a check. A test should show that setPath with an empty path, and Refresh before any path is set, fail with exactly the ControlMessages text.